The program-change hold in MIDIMessageManager and the MIDI indicator and overflow timestamps read the system tick count directly. That makes timing-dependent behaviour impossible to test deterministically. Tests need to step time by hand instead of sleeping and hoping.

Right now processSysExToUI works out sinceProgramChange by taking the difference between GetTickCount() and programChangeTimeStamp, and MakeProgramChangeMessages stamps programChangeTimeStamp from GetTickCount() too. Only when that interval is greater than kProgramChangeHoldMs does a reported bank or program change go through to the UI for a part. Because the clock is the real system one, a test can only check the hold by sleeping past it or racing it. The same is true of the indicator timestamps in lightOutgoingIndicator, lightIncomingIndicator and noteIncomingSysex, and of mOverflowTime.

I'll have the plug own a function pointer, mTickCount, set to &GetTickCount by default. Every stamp and every read goes through plug->mTickCount(), so a test can swap in a clock it steps itself. I prefer this to a virtual method or an injected interface because it is the smallest seam and costs nothing in production. The WdlTime include moves into the plug header. A stamp and the reading it is compared against have to come from the same clock, or the differences mean nothing. That is why both sides of the program-change hold get converted together. The unsigned subtraction still handles wraparound. Tests should cover two cases: sysex inside the hold leaves the part's bank and program alone, and once the clock moves past kProgramChangeHoldMs it updates them.